The unseen-aware screen description is a flat list of texts. It does not show which view holds what, what class each view is, or where windows and plain container views sit. When a test or a person needs to know why something is hidden, clipped or covered, they have to reconstruct the hierarchy by hand. We want a tree mode that lists every view in drawing order, nested under its parent. Each line should give the view's class, tag, what it shows, its frame, and whether it is unseen or partly seen and why. Secure fields must still never reveal their text.

Today `describeScreen(ScreenTextMode::WithUnseen)` prints a window line and then one indented line per text-bearing view, such as "clipped" or a button title. It gives the frame and an "(unseen: ...)" reason, but nothing about nesting or about views without text. In the visibility test, the covering bar appears only as "View #64" inside a reason string, and the clipping container appears only as "the clipping View" inside another. So the output explains that something is unseen without showing what did it. I am replacing that mode with `ScreenTextMode::Tree`. The tree walks windows and their subviews in drawing order. It names each node the way the console already does, with class, tag, and text or picture, and appends the frame and any visibility note.

The naming logic currently lives in the console's `describeTarget`. I want one helper, `ui::nameOfView`, to be shared, with `rectText` and `pointText` for compact number formatting, so the tree and the console agree. The partial-cover path has to record the covering node rather than just its view, because the status bar's node has no view. Probably that is also where a "partly seen: WxH of it shows, N%" note can come from.

The visibility test should pin down the whole tree. That means the key window line, the clipping View containing "clipped", the covered label and its reason, and the out-of-window button. It also means "View #64" appearing as its own line after the page. The secure-field test only switches modes: the tree must still never contain "pw1". Hidden containers summarising their children and second windows are worth covering in the screen-text test.